Label search is slower than it should be when several candidate labels end at the same spot, as with 번호 inside 전화번호. For each one, the text between the label's end and the value is scanned again. That stretch should be read once per label end, with the distances that come out staying exactly as they are today.

In LabelSearch::run, the walk goes back from the value. For each label it finds with a positive distance d, it calls uncounted_between(text, e, start, number_words, spoken) to count the generic words, number words and remarks between the label's end e and start. It then takes those counts off d. Labels that share an end, such as 번호 and 전화번호, trigger the same scan over the same bytes each time. The result depends only on text, e and start, and start does not change inside this loop. So a cache keyed on e is exact.

I'll move generic, number_words and spoken out of the loop and keep alongside them the end they were read for, uncounted_from, starting at npos. I recompute only when e differs. I keep only the last end rather than a map, because labels with a shared end are probably found one after another. A test should check that 전화번호 next to a value gives the same distance and kCompoundLabel setting as before, and that labels with different ends still each get a fresh reading.